Reading a mount method from text checks the loosely normalised form of the input against the single mount letters before it looks at the names and indexes the window's list uses. A text that is really a list name or index can be taken for a letter. Plain letters in either case should still match first, list names should come next, and only then the looser forms such as full-width "Ｖ".

Today FindMount runs FoldedName over the text and compares the result with each MountLetter, and that comparison runs first. So anything FoldedName reduces to a single mount letter returns right away, and the lookup of the window's listed texts and indexes through NameIndex(MountMethodIds) and Find never gets a turn. FoldedName probably does more than fold case, since the old comment counts "Ｖ" as V. That makes it too broad to sit ahead of the list. The direct letter test only needs case folding.

I am putting the letter test in a small local lambda so it can run twice. First it runs on the raw text through SameIgnoringCase, then the listed lookup runs, and last it runs on FoldedName(text). That last step replaces the old nullopt, so full-width letters still resolve. I am not reordering the whole function around the folded form, because that would keep the shadowing. Tests should check that "v" and "V" give V, that each list text and index gives its own method, that "Ｖ" still gives V, and that unknown text gives nullopt.